Reading back a stored terminology is slower than it should be. Most normalised GCIs arrive in the store's own order, yet each insertion still searches the whole set. When an incoming GCI comes after every GCI already stored, it cannot be a duplicate, and its place is known. Inserting normalised GCIs should take advantage of this. Storing must stay correct for any arrival order: each GCI is kept exactly once, a repeat returns the stored copy and frees the new one, and the set iterates in comparator order.

Right now `TBoxCore::insertAxiom` looks up every new normalised GCI. It consults `gciIndex.rulesOut(a)` and otherwise calls `gcis.find(a)`. Then it calls a plain `gcis.insert(a)`, which walks the tree a second time. When a terminology is read back, its GCIs mostly come out ascending, so that work is wasted. If the comparator puts the greatest stored GCI (`*gcis.rbegin()`) strictly before `a`, then `a` is not in the set and belongs at the end.

So I compute one flag, `last`, from a single `key_comp` call against the greatest element. When it holds, I skip both the index check and the find, and I insert with `emplace_hint(gcis.end(), a)`, which is amortised constant time at the end. Otherwise the present path stays as it is. I prefer this to trusting input order or adding a bulk-load path. It costs one comparison and is still correct for any order. The check has to be strict "less than": an equal element must still go through `find`, so a repeat of the greatest GCI is caught and deleted. An empty set has no greatest element, so the flag is false there and `insert` is used. The index update, the `IN_STORE` flag and `markNewGci` run the same way on both paths.

The test needs to mix the orders. It sorts all twelve GCIs among four named concepts with `AxiomComparator`. It inserts the odd-indexed ones from the greatest down, which never takes the new path. It then goes up, inserting the even-indexed ones, which take the end path only when nothing greater is already stored. After each, it inserts a tracked repeat and expects the stored pointer back and the copy deleted. Last, it checks that the stored pointers and the set's iteration both equal the sorted sequence.